An equality filter on a field (for example K = 'a') and Locate on the same field can give answers that a plain scan of the rows does not. This shows up after a mix of appends, inserts, edits, deletes, merging the change log and cancelling updates. The filtered record count, the rows the filter returns and whether Locate finds a match should always match a row-by-row comparison, whatever happened to the data before. Wrong lookups here are silent data errors for anyone who filters or searches a client dataset.

Today `TClientDataSet::Impl::OpenWith` installs the new rows, resets `scope_pos`, switches to browse, moves to the first row and fires AfterOpen, plus AfterScroll when the view is not empty. It never sends a data-set-changed notification. My guess is that whatever cache backs the fast equality filter and Locate is refreshed or dropped on that notification, while the edit, post and delete paths already send it. That would leave opening (`CreateDataSet`, `SetData`, and perhaps `CancelUpdates` if it reloads rows) as a path that keeps stale lookup state. I need to confirm this against the lookup code itself.

I prefer calling `NotifyDataSetChanged()` in `OpenWith` over clearing the cache by hand there. One notification then covers every consumer, including linked controls, which should also refresh when a new row set opens. It does change the visible event order: links now get "link:changed" after "state:browse" and before "AfterOpen", both on a plain `Open` and when `SetData` reopens. The existing event-order test in DataSetEvents must expect that.

Since I can't list every bad sequence, the test is a seeded random walk. It has a fixed linear congruential generator starting at 12345 and runs 400 steps over one three-character string field with values a to d. Appends get double weight, and the walk also inserts, edits a random row, and deletes (only when not empty). Merge and cancel share one slot, with cancel a quarter of the time. After every step I count matches with `ActiveRecordScope`, so the count does not move the cursor. Then I check that the filtered `RecordCount` equals that count and that every filtered row holds the value. With the filter off, `Locate` must succeed exactly when the count is non-zero and must leave the cursor on a matching row. A filtered-count failure reports its step number.